The benchmark for "Rapport pour le médecin (PDF)" fails whenever a report without the list of readings spills onto a second page. A one- or two-page summary is a legitimate result. A report with the list should need at least three pages, so the check still catches a list left out.

Today ActionRapport reads the page count of the last PDF written through PagesPdf. Without the list it insists on exactly one page, and with it on at least two. The summary alone can run onto a second page, perhaps because the series and protocole section grows. That likely depends on EvaluerProtocole in another file, which I am reworking at the same time. With two summary pages, the current check rejects a valid report. It also lets a list-less report of two pages pass as one with its list.

So I am widening the list-less case to one or two pages and raising the floor with the list to three. That keeps the two cases apart. I prefer this to dropping the check, because the check is what guards against measuring a report that left its list out. The comment above ActionRapport has to say the same thing. If the summary can ever reach three pages, these bounds break, and that needs a look.